In the chord progression exercise, moving the input cursor onto a chord bar makes no sound. This applies to a staff click and also to Ctrl+Right once the question is answered and read-only. The bar under the cursor should play its chord, so the user can step through the progression by ear, including reviewing a finished answer.

Today the exercise manager already sounds a multiple-choice option's voiced chord without touching the answer. A cursor move, though, whether through DoInstrumentStaffCursorUpdate from a staff click or through ProcessKeyboardShortCut with Ctrl+Right, probably only repositions the cursor. The likely gap is that the cursor-change path never looks up the chord at the new position and sends it to MIDI. The answered, read-only state is the important edge case. Navigation is still allowed there, but anything that plays or edits may currently be skipped as "input". I have to make sure playback rides on cursor movement itself and not on editing, and that it never alters the answer. The sound should come from the bar at the cursor's final index, not the old one.

For the test I want a staff click at index 2 to land the cursor there and strike at least three keys covering the pitch classes of F major (F, A, C). Then I set the question answered and read-only, clear the sent MIDI, press Ctrl+Right, and check that the shortcut is handled, the cursor is at 3, and G7's G, B and F sound. I match on pitch classes, not exact keys, so the test doesn't depend on voicing or octave choices.